The zero state that kxClassStorageInit builds for a class's storage is a long positional list of nulls and zeros. It relies on the field order of kxClassRecord and never says which value fills which field. If the record is reordered, the wrong fields could silently get the class functions or the vtable pointer. A new field would also be zeroed without anyone noticing. The initializer should tie each value to its field by name. The comment on the registration's standard table should say which entries it supplies.

Today kxClassStorageInit returns a nested brace list. The inner list gives kxClassRecord sixteen positional values, of which only the eleventh and twelfth matter: classFunctions and the address of the storage's own vtable. The outer list gives an empty vtable. Nothing links each value to a field except its position. If someone swaps two pointer fields in the record, the code could still compile and put the class function table into the wrong slot. If someone adds a field, the missing value is filled with zero and the compiler says nothing.

I'll switch to designated initializers, naming the record and vtable at the outer level and every record field from parent through signalTypes. Designators must follow declaration order, so a reordered record stops compiling here. A field added later and left off the list should probably draw a missing-initializer warning where that warning is on. I'm keeping the zero and null values as explicit entries. Omitting them would also zero them, but it would lose that warning.

The values themselves do not change, so this is a pure rewording, and the function stays constexpr. The designated names have to match the real field names, which I'll check against the record's declaration. I'm also rewording the comment on kxClassRegistration::standard. The seven entries listed there are the generic ones. The allocator is a separate member, and classInit and classDestroy stay as the class's own list sets them. A compile-time check that a storage built this way has classFunctions and vtable pointing where expected would pin the behaviour down.